The SDK can call into the game, or wait on threads that may be inside a game callback, while one of its own locks is still held. A game callback that re-enters the SDK can then deadlock. Such call sites should be caught in debug builds, and this should cover the Steam callback pump and Exit.

Right now TaskSteamCallback calls SteamAPI_RunCallbacks on every loop pass, and the game's own Steam handlers run inside that call. Exit sets isExit and then waits up to a deadline for threads that may be partway through a game callback. Nothing checks that the calling thread holds no SDK mutex at those points. If a lock is held there, a callback that re-enters the SDK, or a worker the join is waiting on, can block forever. I plan to use the lock rule helper, CheckNoLocksHeld, which is being added to delivery (Finish and Call) and to ThreadGroup's JoinAll and JoinUntil.

In this file I call the check at the top of each pump iteration, before SteamAPI_RunCallbacks, with a label naming Steam callbacks. In Exit the check goes after the exitDone_ guard, so a second Exit, which returns at once, is not checked. I prefer checking at the call sites over restructuring locking, because the fault then shows at the exact entry point. A test should call Exit while holding an SDK lock and expect the check to fire. It should also confirm that a normal Exit and the pump loop do not trip it.